Reading a groups file builds nested per-line groups, where each site carries its own name and a list of weights toward later sites, and a name that appears again becomes a separate site that only gets flagged as a duplicate later. Whatever consumes the network has to untangle this. The reader should instead produce one site per distinct name, one ring per line of first occurrences, and one weighted link per pair. Reading should not depend on the class that builds the scene. Large files should load without per-line queue allocations, and messages should name the input sensibly.

Right now `CorrelationNetwork::readGroupFile` is a member of the network class. For each line it fills a `std::queue<std::string>` of names and a `std::queue<float>` of weights, and anything containing a '.' counts as a weight. It warns when there are fewer weights than the n(n−1)/2 pairs need. `buildSiteGroup` then turns the queues into a `SiteGroup` of `Site` objects, where site i takes the weights for its pairs with the later sites. That leaves pair weights scattered across sites. It also means a repeated name produces a second `Site` that has to be marked as a duplicate afterwards. Every line allocates fresh queues and copies every name into a string.

I want the network to be a flat structure: sites addressed by index, a name table, rings that list site indices, and links that carry two site indices and a weight. The reader then becomes a free `readGroupFile(path, network, progress)`, with `readNetwork` dispatching on an input format. There is only a groups format for now, so `inputFormatOf` just returns it, but callers get a single entry point. After reading, `readNetwork` calls `network.checkSize()`. I still need to look at what that enforces, probably that the site count fits the `std::uint32_t` indices.

Per line, I tokenise into `std::string_view`s that point into the line, and I reuse `siteNames`, `weights` and `sites` vectors: the first two are cleared at the top of each callback, and `sites` once the ring is opened. The views only live during that callback, so I convert to a `std::string` just when handing a name to `network.addSite`. That call returns the site index and whether the name is new. `beginRing` opens the line's ring, and only new sites go into it through `addToRing`. This gives the rule I want: a repeated name is the site of its first occurrence, and only that ring keeps it. Links still use the position-to-site mapping in `sites`, so weights stay attached to the right pair even when names repeat.

The weights map to pairs in row order: (0,1), (0,2) … (1,2) … which is the same order the old per-site split used. The nested loop stops as soon as `next` reaches `weights.size()`. A short line therefore gets links only for the leading pairs, and extra weights are ignored, as before. An empty line still calls `beginRing`, so it becomes an empty ring that keeps its place. If a name repeats within a line, `addLink` can be handed the same index on both sides. I need to check how `addLink` treats a self-pair, and whether a pair that appears again in a later line adds a second link.

The progress estimate uses `stat`, but I now skip it when the path is "-" so a piped input reports 0% instead of statting a file literally named "-". I also want the warning to print `inputName(path)` rather than the raw path, so standard input gets a readable name. Whether `readTextLines` actually reads standard input for "-" still needs confirming. The comment about too few weights should talk about rings now. The includes change too: `NetworkReader` replaces `CorrelationNetwork`, and `<vector>` replaces `<utility>`.

Callers of the old member function need updating, along with anything that reads `groups`, `Site::weights` or `duplicate`. The scene-building side probably has to move to the new structure as well. The tests should check the rings and links in words, for example "[ A B ]" for a ring and "A-B:0.5" for a link, against the expected groups. They should also compare weights exactly rather than as printed. They should pin down that a name repeated across or within lines keeps one site and only its first ring, that names differing in case are different sites, that an empty line yields an empty ring, and that a short line still makes its ring, prints the warning, and links only the pairs that have weights.